The issuing run code repeats itself in two places. The "print a ktic: line to standard error, made printable" lambda is written out twice, once for the SQLite journal options and once for the run settings. The choice "shared database → database error, otherwise → file error" is spelled out by hand in three spots: opening the journal, closing the run, and preparing the run. Any future change to the message format or to how errors are routed has to be made everywhere at once. I want one definition of each, with no change in behaviour.

Today `open_run_journal` sets `jo.tell` to an inline lambda that prints "ktic: %s\n" with `printable(m)` to stderr. `run_settings` sets `s.tell` to an identical lambda. For errors, three places pick a `std::string` member of `RunContext` with a conditional expression. In `open_run_journal` it is `b.shared && !spool_failed ? c.db_error : c.file_error`. In `close_run` it is `shared ? ...`, and in `issue_records_run` it is `b.shared ? ...`. Each then assigns the reason to the chosen member.

I'll add two small free functions near `print_summary`. The first is `say(const std::string&)`, which does the printing. Since it is a plain function, it can be assigned straight to both `tell` members, provided those are `std::function`-like or take a compatible function pointer. The lambdas were captureless, so either works, but I should check the members' types. The second is `journal_error(RunContext&, bool shared)`, which returns a `std::string&`. Returning a reference keeps the call sites as assignments, including the comma-expression returns `return journal_error(...) = why, false;` and `... = why, 0;`. That is less churn than a setter taking the message.

The conditions stay with the callers. The `!spool_failed` part belongs only to the open path, so the helper takes a bare bool and `open_run_journal` passes `b.shared && !spool_failed`. That preserves the old precedence exactly. I'll leave `print_summary`'s own fprintf alone, since it prints a formatted count line rather than a passed message. Nothing outside this file should need to change, though the helpers must be declared before `open_run_journal` uses them. Placing them after `print_summary` handles that.

A test should pin down three things. Messages passed to `tell` still appear as "ktic: " plus the printable form on stderr. A journal open failure on a shared batch lands in `db_error` unless the spool failed, in which case it lands in `file_error`. Prepare and close failures are routed the same way by `shared`.